Voice clips in chat are never actually heard. When another seat's line carries a clip, or when I pick a voice phrase myself, the client only writes a note to its log and nothing reaches the speakers. The clips should go through the client's real sound output. Other seats' clips should play from their seat's voice files and stay quiet when sound is switched off. My own clip should play at once, at full volume, even with sound switched off, so I hear what I just sent. Phrase sending itself should keep working as it does now.

Right now both voice paths in the chat code end in a log line on the "hook" channel. PlayChatClip, after rejecting a code that is not a letter, builds a letter-plus-number suffix and logs "PlayVoice" with the seat position. PlayOwnClip logs "StopSound" and then "PlayVoice 0 a<n>" with a local kFullVolume constant. The tests match on those strings through host.HasLog and LogDetails. So the behaviour is described, but no sound ever plays. That is the whole problem: the clip handling is a placeholder that logs instead of calling into sound.

The sound module is the right place to end up. It can build the file path for a seat's clip with ui::VoicePath, start playback with ui::PlaySound or ui::PlayVoice, stop what is playing, and set the volume. I'll have PlayChatClip pass the seat and the suffix to ui::PlayVoice. PlayOwnClip will stop any sound, play VoicePath(c, 0, "a"+number) without attenuation, and then set ui::kFullVolume. I could keep the log strings and add real calls next to them, but then the tests would go on checking text and not what was actually played. The host already has a sound double that records each played path and its attenuation, so the tests should look at that. The local kFullVolume goes away, because the module owns that value now.

The sound switch matters. A clip from another seat must not play when c.ui.SoundOn is false. PlayChatClip itself does not test the switch, so the check probably sits in ui::PlayVoice or in whatever it calls, and I need to confirm that. The own clip is different on purpose. The existing comment says it plays whatever the switch says, so it goes straight to PlaySound and skips any switch check.

The edge cases in the receiving test stay as they are: my own line, a line whose clip flag is 0, and a clip code that is '/' or 0 must all play nothing. To those I add a valid clip that arrives while sound is off. Rather than clearing a log, the test notes how many entries host.sound.played has and checks that none of these later lines adds one. Each received line still lands in the history, so the expected history count goes from 5 to 6. For the first clip the test checks that the last recorded path equals VoicePath(c, 2, "a3"), so it never has to spell out the path format.

Phrase sending needs its own test, since PlayOwnClip only runs from there. With sound switched off, double-clicking the second voice row has to hide the phrase window, return focus to the chat box, and record a clip at VoicePath(c, 0, "a2") with attenuation 0. It also has to send "爱丽丝说道: 再见了" with the values 2, 0, 'a', 2.

A text phrase sent with SendPhrase(c, 1, 0) while whispering to seat 3 has to go out as "爱丽丝对Dave说: 大家好" with 1, kDaveBit, 0, 1, and it must leave the box empty and clear WhisperPrefix. A row past the end of the list, a negative row, and a send while c.net.Online is false must all send nothing, so exactly two chat packets go out. That checks the sending rules still hold now that playback is real.